The effect-chain benchmark measures the cost of a 256-sample block at 48 kHz for an empty chain, the master equaliser (steady and modulated), and disperser units in an insert and in both sends. It says nothing about the new distortion effect, so we cannot tell what a distortion insert costs on the audio thread. We want the benchmark to also time a distortion unit in an insert slot in three cases: steady, with its speaker cabinet on, and with a modulated control that forces the per-sample path. That way regressions in any of these paths show up.

Today the benchmark builds a ChainFixture for each Setup value. For the disperser cases the fixture switches on an insert or the sends, then calls prepareToPlay, and run() does four warm-up blocks before timing starts. The distortion unit now exists as DistortionWrapper. Per its header it reads Ctrl 1 to Ctrl 6 once per block, or per sample while one of them is modulated, and it runs the wet channels through a left and a right CabinetConvolution while Ctrl 7 is on. Those are three cost profiles that differ a lot, and none of them is benchmarked.

I'll add three Setup values (distortion, distortionCabinet, distortionModulated) and a static helper, similar to useDisperser, that configures inserts[0]. It picks one model by index, FxTypes::firstDistortion + 4, which I take to be the triode, turns the slot on, and sets drive on ctrl[0] to 0.25. That is 10 dB, since drive spans 0 .. 40 dB. It also gives ctrl[1] and ctrl[2] mid values and sets ctrl[6], the cabinetControl, to 1 only in the cabinet case. For the modulated case the simplest route is the one the equaliser case probably uses: give ctrl[2] numConnections = 1, size its modulation buffer to blockSize, clear it, and put one nonzero sample in it. That should be enough for the wrapper to take its per-sample branch without any real modulation source. I'd rather hold the model fixed than sweep all nine entries, because the benchmark is about the wrapper's block and per-sample overhead, not about ranking the models.

The cabinet case has a timing problem. The header says the loader builds the cabinet impulses on a background thread. If we start timing right away, the first iterations would measure a convolution with no impulse loaded, and the numbers would come out too low. So after construction I'll run silent blocks, sleeping 2 ms between them, until getCabinet(1).getCurrentImpulseSize() is nonzero. I check the right cabinet on the assumption that both are loaded together. Getting the unit with a dynamic_cast makes the wait skip itself for every non-distortion setup, because the pointer is null and the loop never runs. The wait is also capped at 2000 tries so a loader that never finishes cannot hang the benchmark. run() will call the wait before its four ramp blocks, and the existing comment about getting past the level and equaliser ramps still applies. The wrapper's own 0.1 s ramps last longer than four blocks, though, so the steady case may include some ramp time at first. That is probably fine, since the timed loop runs for many blocks.

The file needs to include the wrapper header, and the top comment should list the new cases. Three new BENCHMARK_CAPTURE entries register them. The switch in the fixture constructor gets the three cases, all routed to the same helper along with the setup value.

As a check, the cabinet case should run clearly slower than the plain case once the impulse is loaded, and the modulated case should run slower than the steady one. If either comes out equal, the setup is not reaching the intended path.